When a program opens standard input for reading a second time while it is already being read, the line-file code closes it and opens it afresh. That throws away whatever was already read ahead into the buffer and forgets that the data had ended, so the second reading can lose lines or wait on the console again. Standard input cannot go back to its start. A repeated open should leave it where it stands, so that a reader who already consumed it simply finds it at its end. Separately, the file should follow the project's pointer and line-wrap style.

Today openForReading always goes through prepareOpen. When the file is already open, prepareOpen closes it first, and then a new handle is fetched. For a console file that handle is probably platform::standardHandle again, and the buffer bookkeeping is reset. The taken and held counts and the dataEnded flag start over. For an ordinary disk file that is right, because reopening gives a fresh handle positioned at the start. For standard input it is wrong, because the stream cannot be rewound.

The cause is that the open path treats a console input like any named file. Closing and reopening it does not rewind anything. It only drops the bytes that fill already pulled into f.buffer and clears dataEnded. A pass that reads its source twice, or that reopens it after reading part of it, would lose buffered lines. If the data had already ended, it would try to read the console again and probably block. With main now calling runSplicerPass, such a reopen is likely to happen in practice, although I still need to check how the pass opens its input.

The fix I want is a guard at the top of openForReading. If f.console is set and f.state is already LineFileState::reading, the function returns without touching anything. The buffer, the read position and dataEnded all stay as they are. A second reader then continues where the first stopped, and a reader that already hit the end sees atEnd at once. The code suggests two other options. One is to special-case the console inside prepareOpen. The other is to change close so that it keeps the buffer for console input. prepareOpen is shared with openForWriting, though, and close has to really finish a file when the program asks for that. Keeping the rule local to the read-open path is narrower and easier to reason about.

Some edge cases need care. A console file that is closed, not reading, must still open normally through prepareOpen and standardHandle, and the guard covers only the reading state. The denyWriters argument is simply ignored on a repeated console open, which is fine since sharing rules do not apply to standard input. The early return leaves ioResult alone. A repeated open is not an error, so it should not report one, and it should not clear a failure recorded earlier either. Non-console files keep their current behaviour: they are closed and reopened from the start.

Alongside this I am bringing the file in line with the project's formatting. That means binding * and & to the name, as in LineFile &f and const char *data, expanding the one-line function bodies of failWithSystemError and outOfMemory, and rewrapping the long conditional expressions in openForWriting and readLine. None of this changes behaviour. The options header and source are getting the same treatment, and main now runs the pass instead of ending straight away.

A test should open a console-backed LineFile for reading, read one line, open it for reading again, and check that the next readLine returns the following line rather than losing buffered data. A second case should read until atEnd, reopen, and confirm that atEnd is still true and that no further read is attempted. A regression check should confirm that reopening an ordinary disk file still starts again from its first line.